The message box module today builds its Qt dialog itself, so everything linking it pulls in Qt Widgets, even tools that have no GUI. Non-GUI code should be able to use message boxes without the widget dependency. The program should still get the real windowed dialog, while headless tools and tests fall back to a plain stderr report.

Right now MessageBoxService::instance() returns whatever setInstance installed, and otherwise a QtMessageBoxService kept inside the platform source. That class builds a QMessageBox with Italian button labels, object names, a default and escape button, and plain-text line handling. When no QApplication exists it prints the caption and text to stderr and returns the default button. Because the dialog lives here, the module includes QMessageBox and QApplication, and anything that links it needs Qt Widgets. I want the platform layer to keep only the stderr fallback. The windowed service moves to the display side, which hands it over at start-up through a new static setDefault that takes a pointer it does not own.

Lookup order becomes: the service from setInstance, then the default, then the stderr service. installed() still reports only what setInstance put in place. setInstance(nullptr) now falls back to the default, not straight to Qt, so the header comments need rewording. The text control goes the same way: Fail calls an ErrorDisplay hook, and the box-showing code sits with the widgets. Tests should pin the order: a recorder beats the default, clearing it brings the default back, and with neither set the default button is returned and the message goes to stderr.